Marking orders in the order grid does nothing today: changing an order's mark never reaches its items, so they do not follow it. The order's mark should carry over to its items wherever the change comes from. A walk over many orders should not refetch items for each one, yet should leave the item list as the last fetch would.

Right now buildControls wires the order data set's afterOpen, afterScroll and onCalcFields, but nothing on its IDCHECK field. So whatever changes an order's mark never runs cdsPedidoIDCHECKChange, and the cascade onto the items is not triggered. The item list's afterOpen only zeroes inContItemPedidoCh. Marks change from the single click, from mark all and clear all, and from the walks that assign marks to whole groups. Hooking the field's onChange catches every one of those paths. Calling the cascade from each caller would miss some of them.

The walks now hold back the item fetch that a cascade of a mark other than "S" would make and run only the last one when the walk ends. That creates an edge case. If a fresh item list opens while a fetch is still held back, for example when the marked orders' items are fetched again, the held fetch would later replace that newer list with a stale one. So the item list's afterOpen must also drop any held fetch. Clearing it there is harmless for the held fetch itself, because that one is moved out and reset before its own fetch reopens the list.

Tests should pin three things. Toggling one order's mark runs the cascade. After mark all, the item list matches the last order's fetch. A list opened in the middle of a walk is not overwritten when the walk finishes.